On the command line, only the budget command shows the currency symbol from the user's personal settings. The mortgage, savings and yearly commands always print "$", so their output disagrees with what the windows show for anyone who chose another symbol. Every command should use the user's chosen symbol, and fall back to "$" when there are no settings.

Right now the budget command has a local currencySymbol() helper. It resolves the program folder from the application directory, loads the settings file and takes CurrencySymbol from it. The other commands do not use it. Mortgage has its own CurrencySymbol constant set to "$", and savings and yearly share SavingsCurrencySymbol, whose comment claims there are no personal settings on the command line. That claim is no longer true, because budget already reads them. I'll move the lookup into the shared command-output code as userCurrencySymbol(), declared next to outputFormat. Then budget, mortgage, savings and yearly can all call it, and I can delete both hard-coded constants. Budget then no longer needs its own settings, program-folder, QDir or QCoreApplication includes.

In mortgage, writeText has to take the symbol as a parameter, because it used the file constant before. The same symbol should go to boxTexts, filledGrid and modeTexts. Savings should read the symbol once, before the box loop, rather than once per option. Tests should pin down two cases: with no settings every command still prints "$", and with a custom symbol it appears in the text and JSON output of each command.